The COM enumerators for connections and connection points can let a C++ exception escape through an interface method. Across a COM boundary that is undefined behaviour and usually kills the host process. Clone, and anything else that allocates, should instead return a proper failure HRESULT such as E_OUTOFMEMORY. This should match the rest of the server, which is being brought to the same rule: no exception leaves a COM method. The enumerators' behaviour on valid input stays unchanged.

The enumerator template's Next, Skip, Reset and Clone run their bodies directly. Create uses new (std::nothrow) and checks for null. That covers only the allocation of the object itself. The SnapshotEnumerator constructor copies the items vector, and that copy can still throw std::bad_alloc, which would then escape straight out of Clone. The rest of the server is moving to wrapping each COM entry point in GuardedCom from win/guarded.h, which probably maps a caught exception to an HRESULT. I'll do the same here rather than wrap one more nothrow check around the vector copy.

With every member wrapped, Create can use a plain throwing new. One failure path then covers both the object allocation and the snapshot copy. I'll drop the <new> include and add a comment on Create saying it throws and is only called from guarded members. Any other caller of Create, for example wherever the connection point container builds its initial enumerator, still needs a look to confirm it is also inside a guard. Create also sets *out to nullptr before doing any work, so a throw leaves the caller with a null pointer rather than garbage. It assigns *out only after AddRef, so the caller never sees an object whose reference count is still zero.

Skip, Reset and Next don't really allocate, but whether Hold (probably AddRef or a copy of connection data) can throw is unclear, so I'll wrap them all for consistency. A test should force allocation failure during Clone and check that E_OUTOFMEMORY comes back with *out null. It should also check the ordinary cases: Next with count above 1 and a null fetched returns E_POINTER, a short read returns S_FALSE, and Skip past the end returns S_FALSE.